With a large share (the benchmark tree has a hundred thousand files) the window freezes for long stretches. Merging the start-up walk happens in one go on the event loop. A rescan lists every shared folder there too. Each incoming search is matched, serialized and compressed there as well. Users see a stalled interface, and peers see slow answers, at start-up and whenever shares are rescanned. The event loop should stay responsive through all of this, with the longest stall well under a tenth of a second. The resulting store, rescan counts and search replies must stay exactly as they are.

Today `OnFoldersRescanned` takes the whole of `fileScanner.scanResults` under one `Data::Batch` and calls `ScanFile` for every file before it returns. `ScanFile` calls `TokenizeSharedFile` every time, even for a file that already holds its tokens. `RescanShares` is worse: it runs `ScanSharedFolder` over every share, which lists the disk recursively on the event-loop thread. `ProcessSearch` looks up tokens, walks `GetItemSubset`, sorts the matches, writes every `FileInfo` and deflates the body at level 9, all in one call. The deflate state behind `CompressedReply` is static, and its comment says that works only because replies are built on the event-loop thread. Smaller costs pile up too. Every name and folder added goes through `GetAbsoluteFileName` on a QString, and `Log` formats its message even when nothing is logging.

I could run the merge on another thread, but the store is used by the event loop everywhere, so that would need locking throughout. Calling `processEvents` inside the loop invites re-entrancy into half-merged state. I'll cut the merge into slices instead. A zero-interval `mergeTimer` runs one slice per turn of the event loop. The cursor holds paths and map iterators, never items, because a folder can be unshared or a file removed between two slices. Each folder's results are dropped once merged, so freeing them is spread over the slices too. `RescanShares` becomes a walk on the scanner thread that reports through a new `SharesWalked` signal and is merged the same way. `Init` goes through `RequestScan`, and `walksPending` counts walks in flight so that `IsMerging` stays true until the results are in the store.

For searches, the matching against the store stays on the event loop in slices driven by `searchTimer`. The pure work of serializing and compressing moves to a low-priority reply thread. The static deflate stream cannot be shared across threads, so compression moves into a helper, `SearchAnswer::Compress`. The shared-list and folder-contents replies use that helper too, and it must produce the same bytes. On shutdown the reply thread is quit and joined before the scanner. A reply already being built finishes, and those still waiting are dropped.

The cheap wins come along with this. `ScanFile` tokenizes only a file that has no `searchTokenType` yet and is not removed. That is sound because a file's name and folder never change once it is made. `TokensOf` pulls the token logic out of `TokenizeSharedFile` so other code can reuse it. `LowerKey` tries a byte-wise ASCII fold first: it lowers A–Z, turns backslashes into slashes and collapses repeated slashes. Anything outside ASCII falls back to `GetAbsoluteFileName`. That fold has to match `GetAbsoluteFileName` exactly for ASCII, or lookups will miss files and every scan will make them anew. I still need to check what else that function normalizes. `Log` calls on hot paths get an `IsLogging` guard.

There are several edge cases to handle. Folders shared after the start-up walk began must not be removed as unseen, so `walkRoots` is kept per job. A rescan asked for while a merge is still running must queue behind it. A share of "/" or "/music/" still loses its trailing slash in the folder twin. Joining a folder and a file name must not double a slash. The `bitrate` and `bitrate_mode` types are looked up once in the constructor rather than by name per file. The header, the scanner's signals, a new scan source file, the answer builder and the benchmark all change with this.

Tests should pin down several things. The store after a sliced merge must equal the one the single-pass merge produced, including removal of unseen folders. `SharedFilesRescanned` must report the same added and removed counts. Compressed search replies must be byte-identical to before. `LowerKey` must agree with `GetAbsoluteFileName` on ASCII, mixed-case, backslash and double-slash paths. `IsMerging` must go false only after the last slice. The benchmark should report the longest event-loop stall during the start-up merge, into an empty store and into one loaded from the data file, and during rescans, each against its aim.